When I straighten a tilted photo and then reopen it, the straighten angle is lost. The crop box comes back, but its turn does not. The turn belongs with the box and should be stored in the photo's sidecar as its crop angle. It should also be restored when the photo is opened again.

Right now KeepBox fills in the kept crop's shape, preset and border from m_box and stores it through KeptBoxes. It never records m_straighten. RestoreKeptBox rebuilds the box from m_kept and the upright rect, but it leaves the straighten turn alone. So the angle lives only for the session. The kept crop already carries an angle field, which the sidecar probably writes as crs:CropAngle. The fix is to set crop.angle from m_straighten when keeping, and to set m_straighten back through straighten::ControlDegrees(m_kept->angle) when restoring. That goes through the geometry helper rather than a raw copy, so any sign or range convention is kept in one place. The comment notes that CropAngle has the control's sign.

Changing the angle also has to trigger a keep. So SetStraightenDegrees calls KeepBox(false), and small key steps are saved once they rest rather than on every step. A test should place a box, straighten to -2.5, and flush. It should then read back an angle of -2.5 from the sidecar, and a freshly opened document should report StraightenDegrees of -2.5.